Changes that replace a package's .tga file in the game's bats folder can now be undone and redone, but nothing checks that file first. If someone edits, replaces or deletes the .tga after the change, an undo or redo silently writes over their work. Undo should refuse, naming the file and the change, unless each file is exactly as the change left it. Redo should refuse unless each file is as it was before the change. This should also hold when several changes to the same file are undone together.

Today `GobHistory::undo` takes the lock and recovers, then collects the done changes numbered after `keep`, newest first. Inside a read of the GOB file it verifies each change and replays it onto an `Overlay`. If the GOB bytes in any region are not what the change left, it throws `undoRefused`. `redo` makes the same region check before it opens a `GobWriter`. The GOB bytes are covered, but the change header now carries a list of replaced files, and neither path looks at them. A stale undo or redo would clobber whatever sits at those paths now.

For undo the check cannot simply compare each file on disk with what each change wrote. When two of the targets replaced the same .tga, only the newest one's new bytes are on disk. The older change's new bytes should match what the newer undo leaves behind, which is that change's old bytes. So I keep a `QHash` from path to expected content, held as `std::optional<QByteArray>` so that "no file" is a real state. A path is seeded from `ChangeFile::bytesOf` the first time it appears. Each change must then find `fileBytes(i, true)` there, and afterwards the hash holds `fileBytes(i, false)`. This mirrors how the `Overlay` threads GOB state through successive undos. Because it all runs in the same verification pass, a refusal leaves nothing undone. Redo handles a single change, so a straight comparison of the current bytes against the change's old bytes is enough, done next to the region check and before the `GobWriter` is created.

The edge cases come down to the optional. A change that created the .tga has `oldSize` -1. Undoing it expects the file to exist with the new bytes, and afterwards expects it absent. Redoing it requires that the file still not exist. A file that was deleted by hand should compare unequal to any recorded content and be refused. Headers from versions 1 and 2 have no files, so both loops do nothing and older histories behave as before.

Both paths also open with the same lock-then-recover-then-throw sequence, differing only in the trailing message. Since I am touching both, I'll pull it into `lockRecovered(nothingDone)` and declare it in the header. That needs the two new messages, `undoFileRefused` and `redoFileRefused`, defined alongside their declarations, plus `QHash` included here. Whether the undo and redo writers actually restore and rewrite the files still needs a look elsewhere.

Tests should pin down several cases. Editing the .tga after a change makes undo refuse with the file's display path and change nothing, in the GOB or in the file. Two changes to the same .tga undone together succeed and leave the original bytes. Undo of a change that created the file passes, and fails once the file is removed. Redo refuses when the file no longer holds the pre-change bytes, including when it has appeared where none existed. A version 2 history still undoes and redoes as before.